Many GUI tests save a screenshot when TQT_SHOT_DIR is set, and each one repeats the same getenv check and grab-and-save code. That code has already drifted: some files join the path with QDir, others with "/". We want one shared way for a test to keep a screenshot, so every test behaves the same and new tests stay short.

The dividend detail test ends by showing the window. It then reads TQT_SHOT_DIR through std::getenv, and if the variable is set it saves window.grab() to the folder joined with "/dividend-detail.png". The same two lines appear in many other test files with small differences. Some build the path with QDir::filePath and some append "/". Some take a std::string name and some a const char*. Some grab a pointer and some a reference. This copying is what lets the tests diverge, and any change to the policy, such as creating the folder or logging failures, would have to be made everywhere.

I'll add a small helper under platform/testing, next to userinput.h, that takes a widget reference and a file name and does the environment check and the save. Taking a reference fits the callers that have objects. Pointer callers dereference. In this file, cstdlib is no longer needed once the helper is used, so that include goes. When TQT_SHOT_DIR is unset, no file should be written, the same as today. The test assertions stay as they are.